The app now lists Android devices and emulators through adb, so any test that builds a device manager may find a real adb on the developer's machine. That starts an actual adb server and lets real phones and emulators into the results. The shared test environment should isolate Android the way it already isolates HOME, TMPDIR and settings. By default it should see an Android SDK that reports no devices, and any fixture that wants Android devices should still be able to supply its own.

Today TestEnvironment saves HOME and TMPDIR, points both into a fresh temporary directory and redirects AppSettings there. It does nothing about Android. If the adb locator falls back to ANDROID_HOME, a developer's real SDK would be picked up, probably along with other standard places. That starts a real adb server as a side effect and makes device lists depend on whatever is plugged in or running. A test like labelWhileLoadingAndWithoutDevices, which expects no devices, would then become flaky.

I'll add a tiny fake SDK inside the temporary root at no-devices-sdk/platform-tools/adb. It is a shell script that only prints the "List of devices attached" header, made owner-executable. I'll point ANDROID_HOME at it. I use ANDROID_HOME rather than setting the "Android.adbPath" setting so that the fake has the lowest priority: a fixture that sets adbPathSetting to its own FakeAdb overrides it, and clearing the setting falls back to the empty one. The destructor must restore the previous ANDROID_HOME exactly. If it was unset it has to be unset again, not set to an empty string, which is why the saved value's isNull() matters, just as it already does for TMPDIR. The header comment should explain the new default and how to override it. Tests should pin down that a fixture with no Android override gets no Android rows, and that one with FakeAdb gets the ANDROID DEVICES and ANDROID EMULATORS sections.